Several tuition sources each define their own private helper that normalizes a credential (trim and uppercase) under the same short name, and the cashier screen also keeps a generic name for its 55-week limit. When these sources are compiled together in one unit, the identical internal names collide and the build breaks. Every file-local helper and constant should have a name unique to its file, so the module builds however its sources are grouped, with no change in behaviour.

Right now the cashier screen has a file-local `clave` that returns `credencial.trimmed().toUpper()` and a constant `kMaxSemanas` set to 55. `Buscar`, `alumnoCobrable` and `Cobrar` use them. The justification, repeated-charge, cashier-data and charges sources each declare their own `clave` inside an anonymous namespace with the same body. Taken one file at a time this is fine. It probably fails when the build merges several sources into one translation unit: the anonymous namespaces then share a scope and the definitions clash. A generic name like `kMaxSemanas` runs the same risk.

I could move one shared normalization function into a common header. But that adds a dependency between files that are independent today. Giving each copy a file-specific suffix fixes the clash with no change to structure, so I rename this file's helper to `claveCajero` and the limit to `kMaxSemanasCajero`. The other files get `claveJustificacion`, `claveRepetido`, `claveDatos` and `claveCobros`. In the data file, `sentenciaVacconfig` has a local int also called `clave`, built from the year and week. It has to be renamed as well so no stray `clave` is left. Its new name matches that file's function name, which only shadows the function inside that one body where the function is not called, so nothing changes.

The logic stays exactly the same. `Cobrar` still sets `abono` when N is 0. When it is not an instalment, it still rejects N below 1 or above the limit with `kFueraDeRango`. A test should build the sources combined into one unit. It should also check that lowercase or padded credentials still match in `alumnoCobrable`, that 55 weeks is accepted, and that 56 is rejected with the same message.